Importing a large module collection is slow and tiresome. Importing the same tree again asks "already in the database – add it again?" about every file, and a file that changed on disk can only be added a second time, never refreshed. Each file is read while the screen waits, nothing shows how far the import has got, Escape cannot stop it, and every unreadable file brings its own box. I want a re-import to skip unchanged files without reading them and to refresh changed ones in place. The import should offer "to all" answers, a way to skip further error boxes, live progress, a confirmed stop on Escape, and a closing summary of what happened.

Today the import treats a file's name as its identity. For each listed path it converts the name to CP437, cuts it to the stored width and seeks the name index. If the record it lands on has that name, it asks Yes/No/Cancel. Otherwise it calls ReadModuleFile on the spot and inserts a record. Every second copy of a name gets the question, and so does every re-run over the same directory. A changed file can only be duplicated, because nothing ties a record to the file it came from. The read runs on the UI thread. Between files the only sign of life is a Refresh, and the listing callback just returns true, so Escape is never looked at.

The fix is to make the absolute path the record's identity and keep the name question for real name clashes. Each listed path is made absolute and normalised, and the current directory is asked for only once, and only when a path is relative. Before analysis starts I look each path up with FindByPath. A catalogued file goes to the worker with its record's size, date and time, so the worker can report it unchanged without reading it. A changed one is updated in place through UpdateFile, which keeps Source, Notes and Quality. For a file that is not a module it also keeps the counts. If the record has vanished meanwhile, SeekPath fails and the file is added instead. The name check moves to NameIsCatalogued, which compares the whole name against the file name in the record's path where there is one. That way two long names that share their first characters stop counting as duplicates.

Reading moves into an analysis pipeline of workers. The UI loop waits at most kResultWait for the next result, and when none has come it refreshes the screen and checks for a stop request. It would be simpler to check Escape only between files, but one slow file would then freeze the screen. Results are handled in listing order by index, so the questions arrive in a predictable sequence. Escape asks for confirmation first, because a stray key should not end an import that runs for hours. Progress text is throttled to about 30 updates a second, and files per second are shown only after half a second, when the figure is meaningful.

There are several edge cases. A non-module file used to take whatever the form showed for patterns, instruments and play time. Each insert now rewrites the form, so I capture those three fields once at the start; otherwise a module added earlier would leak its counts into later non-modules. Every exit path of ImportOne must count the file exactly once: skipped, not read, updated or added. The summary depends on that. A stop during listing must not print a stale total. The "to all" answers and "skip errors" last only for the current run.

Other parts have to change with this. The header comment describing the import needs rewriting. The table needs SeekPath, UpdateRecord and side fields for path and hash. The message box needs the new YesNoCancelAll and OkSkipErrors styles. A status area is needed for progress and for the final result.

The existing tests that re-import the same directory to trigger the duplicate question will now see those files skipped as unchanged. They need a copy of the modules in another directory, with the same dates. Tests should pin down several things. An unchanged file is skipped silently. A changed file is updated and keeps the user's fields. "Yes to all" and "No to all" suppress the later questions. The error path in a box now names the copy. The result line reports correct added, updated, skipped and not-read counts.